The settings-document parser keeps its own hard-coded list of known element tags, and its warning names only four of them. This duplicates what the knob table and settings decoder already know and can drift from them. The check and the warning should follow that single source instead.

Today SettingsDocument::parse loops over the XML children and compares each tag, ignoring case, against a literal list: Gain, Attack, Release, Threshold, idxInputConfig and TruePeak. When none match, it warns that the document "has none of the elements Gain, Attack, Release, Threshold; the defaults apply". The same knowledge is now being moved into the parameters table for the option parser, the help text and the KnobSettings defaults. This file is the last place still holding its own copy.

I want the settings codec to answer whether a document holds any setting, through SettingsCodec::holdsAnySetting. That way, what counts as known matches what is actually decoded. I will build the warning's tag list from parameters::stateOrder and each knob's stateTag, so the listed names and their order come from the table. I still need to confirm that holdsAnySetting keeps the case-insensitive matching and still accepts idxInputConfig and TruePeak. A test should pin three things: a document with only TruePeak raises no warning, a document with unrelated tags raises the warning with the tags in state order, and lowercase tags are still accepted.